A scheduler's control topic currently has its subscriber registered in the fanout machinery like any other non-plain topic. That subscriber is only ever the scheduler, and the topic's files are removed by name when a run ends. The control topic should be exempt from fanout subscriber tracking.

Right now ensure_role treats every non-publisher on a non-plain type as a fanout subscriber and calls claim_fanout_subscriber before register_role. The fanout path exists so that a publisher switching modes also writes to this subscriber's endpoint channels, and so that recv_once can read those channels beside the ring. A scheduler's control topic doesn't need any of that. The scheduler is its only subscriber, and the run removes the topic's files by name however it ends. Claiming a fanout subscriber there is probably just extra state, or endpoint files, that cleanup by name doesn't expect.

Control topics already carry their own kind in the header, so I'll keep the fanout claim only when header().kind is 0. I load it relaxed, since the kind is set when the topic is created and doesn't change. I'm not adding a flag on the type, because the header is what marks a topic as a control topic. I still need to check where kind gets written so that it's visible before any subscriber calls ensure_role. A test should open a control topic as a subscriber and assert that no fanout subscriber is claimed. An ordinary non-plain subscriber should still be claimed.